The routine that prepares the data editor's temporary row buffers has no test. It fills the size, data, error and both correction columns from a given first row through row 1001. Without a test, a wrong bound, an off-by-one start, or a column that is skipped or gets the wrong value would go unnoticed. I want a test that fixes this behaviour: which rows get which values, which rows stay as they were, and what a start past 1001 does.

INITIALIZE_DIALOG_TEMP_ARRAYS takes a first row and three values. From that row up to 1001, it writes the size into EDITOR_SIZE. It writes the data value into both EDITOR_DATA and EDITOR_ERROR. It writes the correction value into both EDITOR_SIZE_CORR and EDITOR_DATA_CORR. Rows below the first row should keep their old contents, and a first row above 1001 should write nothing. Reading the error from the data value is easy to forget, so the test checks EDITOR_ERROR on its own.

The test first fills every column with a sentinel, 9.0. It then calls the routine with a first row of 998 and three distinct values, so a swapped column shows up. It checks row 997, just below the first row, which must keep the sentinel. It checks row 998, the first row, and row 1001, the last row, which must both hold the new values. Checking both ends pins the loop bounds exactly. A second call starts at 1002 with all values 7.0, and row 1001 must still hold 1.5 afterwards. Since the buffers are global state in core::EDITOR_BUFFERS, the test uses a plain TEST and resets them itself rather than depending on a fixture. I probably should confirm that the column type has fill() and is indexed with 1-based core::Int, as the calls assume.